Several test sources do not follow the project's formatting rules. Some calls run past the column limit, include lists are out of sorted order, and some switch cases put their return on the same line as the label. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and real changes become hard to review. I want these tests laid out exactly as the formatter would lay them out, so that running it again changes nothing. What the tests check, and how they behave, must stay exactly the same.

The der-walk tests build envelopes, split them and compare the walk against OpenSSL. They work, but their layout has drifted. The local header "envelope_builder.h" sits before "common/owner.h" and "common/trace.h" instead of in sorted place. The signature of expect_same_results and two calls to it run on one long line. A few calls were wrapped by hand in a way the formatter would not choose: the detached-envelope lambda passed to build_envelope, the test::with_signers call that builds the crowd, the decoded_signers call with a subspan, the read_octet_string_pieces call with its slice callback, and the nested.insert offset. One EXPECT_EQ on content.range is split even though it fits on one line. The other test files have the same problems: include order around "loopback_server.h", long string-literal initializer lists, and switch cases that keep a return on the label line.

The cause is that these files were probably written or edited without running the formatter, or under a different style setting. The fix is to make the files match what the project's formatter produces. Tweaking only the lines that look ugly would not do it, because the next formatter run would still rewrite the rest and defeat the point. So I apply the formatter's choices as they are, even where the result looks no better by eye. Examples are the lambda argument pushed far to the right under build_envelope, and EXPECT_EQ or EXPECT_TRUE opening on its own line before its wrapped argument.

I could instead add format-off markers around the awkward spots, or loosen the column rule. Both leave the files out of step with the rest of the tree. They also mean every contributor has to remember the exceptions. Plain formatter output is easier to keep clean.

The main risk is changing meaning by accident. Moving includes only matters if one header relies on another being included first. "envelope_builder.h" and "loopback_server.h" are test helpers, and each probably includes what it needs, but I will rebuild to confirm that the new order still compiles. Everything else is whitespace and line breaks. No token changes: the same string literals, the same arguments, the same lambda bodies. I need to take care that string concatenations such as the "last line open" label, and the arithmetic in the nested.insert offset, keep their operators in the same order once they wrap. The same applies to the refusal_reply status string and the EVP_EncodeBlock call in the timestamp test, and to the has_line checks in the layer test.

Nothing outside the test sources needs to change. If there is a format check in the build, it probably covers these files already, and it should pass once they are reformatted. I will still look at which directories it covers.

For verification there is no new behaviour to test. The existing suites are the check: they should compile and pass with the same expectations as before. That includes the S/MIME damage loop, the split checks, the many-signers decode and the BER pieces read. The other check is that running the formatter over these files afterwards leaves them untouched. That is the property the task is really about.